When the curve cursor or Value At reads a value off a curve, there is no way to leave that reading on the plot as a label without opening the label dialog and typing it in by hand. The reading should be placed as a label directly, with the caption already filled in. Placing it should be a single undoable step.

Today the only way to add a label is addLabelAt. It opens the label dialog through UserInterface, and the label is added only if the user accepts. That suits a label the user composes. The curve cursor and Value At, which is about to get a showValueAt handler, already know the position and the text, so sending them through the dialog adds a pointless confirmation. I'll add a sibling, addCaptionedLabel. It takes the document, x, y and a caption string, needs no UserInterface, and returns nothing, since nothing can cancel it. It goes next to addLabelAt rather than having each caller build a CPlotLabel, so the insertion and its undo handling live in one place.

The body mirrors the undo pattern. It calls pushSnapshot with kLabelInserted at index labelCount() before insertLabel, so the new label lands at the end and one undo removes it. A computed caption could be longer than allowed, so I truncate it to kMaxCaptionLength instead of rejecting it. Tests should pin three things: the count grows by one, a single undo removes the label, and an overlong caption is cut to the limit. The header needs <string> for the parameter.